The lease-capability test and its helper source do not follow the project's clang-format style. The long setpriv QCOMPARE call is wrapped in a way the formatter would not produce, and the include order differs from the configured grouping. Bring both into line so formatting checks stay clean.

The test runs setpriv as nobody/nogroup through QProcess::execute and compares the exit status to 0. The argument list is long enough that the current wrapping, with the argument list continued under QProcess::execute and the trailing 0 on its own line, probably does not match what clang-format emits for this column limit. I want the formatter's layout: QCOMPARE( on its own line, the execute call indented beneath it, and the expected 0 as a separate argument line. The arguments, the shell snippet and the expected value stay exactly as they are, so behaviour does not change.

The companion leasecapability source puts linux/capability.h among the POSIX headers. The include-category rules probably want kernel headers in their own group after sys/syscall.h and unistd.h, so it moves there. Only whitespace and ordering change, so no new test is needed. Existing tests should still pass, including the QSKIP path when CAP_LEASE cannot be dropped, and a format check should report no changes.